When this user may not read the firmware table, that fact is recorded in a process-wide global. It is kept once per process, for the first root only, so a second machine view or a test cannot see its own refusal. The refusal should reach whoever builds the machine view, so each run or repository can report its own reading limits.

Right now Machine::smbios() finds that the DMI table exists but cannot be read, and then calls noteUnreadableTable(fs.root()). That function stores the root in a mutex-guarded global that is set only the first time. readingLimits() then reads it with no arguments. The result is that every Machine in the process shares one answer, and tests cannot tell runs apart. My fix is for Machine to take an optional callback in its constructor and keep it in refused_. smbios() calls refused_ with the root only when access is denied and a callback was given. A default-constructed std::function keeps the existing single-argument uses, such as the Machine that readingLimits builds, working without any change.

I could keep the global and add a reset, but the binder and repository would still be tied to one process-wide state. Passing the callback down instead means makeBinder and makeRepository need a RefusedTable parameter, and readingLimits should take the root explicitly. Tests should check three things: a denied table calls the callback once per Machine with its root, a readable table does not call it, and having no callback causes no error.